The recorder that turns a journal playback into an asciicast keeps its own copy of the terminal output rules. It tracks which colours were last sent, builds colour escape sequences, and hard-codes the clear-screen and colour-reset sequences. The live console has to get all of these right too, so the two can drift apart, and a recording could then show something different from what a player saw. The recorder should produce its bytes through the same ANSI output path the console uses, so that recordings match the real terminal and this logic lives in one place.

Today CastPlatform builds its output by hand. Send copies bytes into pending_ and puts a carriage return before each newline, because a terminal in the game's key mode does that. EmitColours calls ColourSequence with the last emitted colours and the current ones, then records the current ones as emitted. Clear emits colours first, so the screen is blanked in the current background, and then appends a fixed home-and-erase sequence. Exit appends a fixed reset sequence. Flush moves pending_ into events_ with a timestamp, skips the event when nothing is pending, and then advances seconds_ by milliseconds / speed_ / 1000. All of this mirrors work the console side has to do as well, which is why I want one ANSI writer that both sides use.

My plan is to replace pending_, the four colour fields, Send and EmitColours with a single output_ member of type AnsiOutput, constructed with both of its options switched on. Write, SetColours, Clear and Exit then forward to it: Write, SetColours and ResetColours keep their names, and Clear becomes output_.Clear(). The digest calls stay as they are. The carriage-return translation has to stay, because it describes the terminal mode and not ANSI itself. I am moving it into Flush, where it runs over what output_.Take() hands back. That also covers the key and word echoes, which now go through output_.Write instead of Send. Escape sequences contain no newlines, so translating the whole buffer at once should give the same bytes as translating each piece on its way in.

Some behaviour differs at the edges and I need to watch for it. Write used to return early on empty text, skipping both the digest and the colour emission. Now it passes empty text on to both, so I need to check that the digest and the writer treat an empty write as a no-op, or the replay digests could change. ReadKey used to emit colours before echoing the key. That now depends on the shared writer emitting pending colour changes on every write. If it does, the word echo in ReadWord and the newline in DiscardLine will also pick up pending colours, which the old code did not do for them. Clear must still emit the current background before erasing, and I must confirm the shared writer does that too. I also have to check that Take empties the buffer, so a flush with nothing written still adds no event.

Tests should fix the exact bytes of the recorded events. They should cover the newline turning into carriage return plus newline, a colour sequence only when the colours actually change, the clear sequence using the current background, the reset at exit, and no event for an empty flush. Timestamps should still follow the delay, capped at LongestGapMilliseconds and divided by the speed.